The standard window's tests leave several things the operator sees and relies on unchecked. After a run, the picture beside the hot key should be the finished-run picture, not an empty square. While a keyboard product waits for its keyboard, the keyboard's picture should show. The verdict should appear in its colour in every language. After a run both lamps should stay off until the next connection, whichever way Go was started, including a Go that lands mid-poll. The erase buttons should work only while the settings are unlocked and their box is ticked. All of this should be pinned down, with screenshots.

The Go tests check the keyboard bind but never look at what the window shows after a run. I want a test that, for each of English, Traditional and Simplified Chinese, runs once passing and once failing. It checks lblResult reads PASS in blue or FAIL in red, and that Image1 really shows the baked unit_done picture. To judge "shows", I compare a grab of the panel with the picture itself. The panel must be visible and the same size as the picture. I take the key colour from the picture's bottom-left pixel. Every pixel that isn't the key must match, and no pixel on screen may show the key colour. I OR in full alpha before comparing, since the grab may carry it differently. Then I switch to a keyboard product with the keyboard bind. A timer watches for Image2 to become visible during the run, checks "Wait" and the keyboard_wait picture, and saves a screenshot. After the run, Image2 should be hidden again and the verdict PASS.

The second need is the lamps after a run. I expect the receiver to be forgotten once the run ends: both LEDs off, edtTX and edtRX reading "Mouse TX Not Ready" and "Mouse RX Not Ready", tmrIsTxLink stopped, LinkPollHold and UnitDone at 1. The tricky part is that Go is mostly handled inside a poll tick whose message processing runs the whole run. A tick that resumes afterwards could paint its own older result over the forgotten state. So I cover every way in: the button, PageDown, loader mode, and Go placed at each point of the tick where messages are processed. That means at its first processing, during its first and second link query, and during its wait. The second query and the wait are each tried with the transmitter on and off.

To place Go reliably I wrap tmrIsTxLink's handler. It records how many link-status queries were sent, counted as set transcript entries with op::kDirectRegRead and devicelink::kSpecialLinkStatus. Then it either queues Go or arms a virtual-time timer. Go itself records how many of the tick's queries preceded it, and the test compares that with the expected count. This proves the case landed where it claims, rather than trusting the timings. After the run I let two seconds of virtual time pass and require no new link queries and unchanged lamps. In loader mode the program should halt exactly once, so that case stops there. Otherwise I power the transmitter, unplug and replug, and both lamps must light again with "Mouse TX Ready".

For erase, the existing test ticks the box with SetChecked and calls glzButton2Click or glzButton1Click directly. That goes around whatever enables the buttons. I'd rather drive it as the operator does. I unlock the settings via testsupport::unlockSettings on imgLogo, then use QTest::mouseClick on the box and on the button. That keeps the existing expectations about transcripts and errors while respecting the gating.

A new erase test then covers the gating itself, for both TX and RX across four cases: locked or unlocked, ticked or not. The "locked, ticked" case ticks the box while unlocked, then restarts the station so it comes back saved and locked. There, and in the other locked case, a click on the box must change nothing. The button is enabled only when unlocked and ticked. A click on it sends something only then, and lblResult reads "TX Erased" or "RX Erased" only then. When it did run, unticking the box must disable the button again.

The file needs QTest, the image-panel, language and baked-picture headers, and the modal-answers helper, which probably provides unlockSettings. Screenshots go to PAIRLINE_SCREENSHOT_DIR. The language test must reset console::CurrentLanguage to English at the end so later tests aren't affected.